Today the seat settings in `Partie` are loose public fields: player count, which seats the computer plays, the names and the open/closed style. Any code can write them with no rule applied. Like the board, bag and racks, the seats should change only through their own operations, so their rules hold everywhere.

Right now `Partie` holds `nbJoueurs`, `estOrdinateur`, `nom` and `styleOuvert` as bare members beside the board, bag and racks. Those others already sit behind their own types from the engine headers. So the loading code assigns `nbJoueurs` with a cast, tests poke `estOrdinateur[3] = 1`, and nothing keeps the seat data consistent. The header comment promises that the game model changes only through its own operations, and the seats are the one part that breaks that.

I'll gather the four fields into a `Sieges` value in its own engine header and replace them in `Partie` with a single `sieges` member. Reads go through accessors such as `nbJoueurs()`, `estOrdinateur()`, `nom()` and `styleOuvert()`. Writes go through `fixerNombreJoueurs`, `nommer` and `confierALOrdinateur`. Wrapping each field on its own would spread the rules across `Partie`, so one type is better. I also want to keep the 1-indexed arrays, so callers indexing by seat keep working.

Every user has to move over: the session's `exigerTourHumain` and `etat`, loading, the turn logic and the tests. The save/load round-trip test should still compare the names and computer flags as whole arrays.